A report script containing a runaway loop currently hangs report generation: nothing stops it, and the user interface freezes, so the user cannot close the window or cancel the run. A script that runs too long should end the whole run with a clear error, because the data for its band cannot be trusted. The limit should be configurable. Cancel and Close should work while a long script is running.

Today `setScript` only builds a `ScriptRunner` and sets whether it is enabled. `runScript` calls `RunScript` and copies the result. Nothing limits how long a script may run, and nothing yields to the event loop, so one endless loop blocks everything. I plan to give the runner a step budget. The generator stores it as `scriptStepBudget_`, so `setScriptStepBudget` works whether it is called before or after `setScript`: it is pushed to an existing runner and reapplied whenever a new runner is built. I also give the runner a cancel check. It calls `processEvents_`, if one is set, every 65536 steps (the counter masked with 0xffff), which keeps a user interface live. It then reports `cancelRequested_`, so Close can stop the script. The counter lives in the mutable lambda, so each runner gets a fresh count. Because the flag is read from inside that callback, I treat `cancelRequested_` as an atomic and use a relaxed load. That probably also means splitting its reset in `generate` away from the chained plain-bool assignment.

When a run goes over budget, I throw `EQRError` carrying the runner's `lastError`. I do not hand back a partial result, because silently continuing would print bad band data. `ScriptRunner` needs `setStepBudget`, `setCancelCheck`, `lastRunOverBudget` and `lastError`, and the header needs the new member and the atomic type. How `generate` handles the thrown error still needs a look. Tests should pin down three things. An infinite-loop script with a small budget makes generation fail with the script's error. Requesting cancel during a long script ends it. A budget set before `setScript` still applies.